The main window cannot compare the current selection against an older navigation cycle. Today only the karvel-diff command-line tool does that, and its selection logic lives inside that tool. Users want a File menu entry in the program that asks for another database file (SQLite or Access). It should make the same selection there as the current one and show, in its own window, what was added or withdrawn since that cycle. karvel-diff must keep its behaviour: the same report, the same exit codes, and the same refusal of a --geojson path that names one of the databases.

Right now karvel-diff builds one selection per database through its own helper, select_in. The helper creates a full AppState, checks the settings, sizes the map, checks that the file exists, points the ODBC settings at the built-in driver, opens the database, and keeps an Unregister alive next to the state so the data source lasts until run ends. It also builds the SelectionRequest again for each database from that state's own region index. The GUI needs exactly this, a selection made in another database beside the current state. Copying it into the window code would give two versions that drift apart. So I am moving it into the selection module as one function. It takes a database path, an already-built request and a Dialogs, and returns only what a comparison needs: the nav tables and the cycle name.

That function holds a local AppState, so the data source cannot outlive the call anymore. Removal of the DSN becomes a scoped guard inside the function. The guard runs whether select succeeds or throws, after the nav tables have been moved out. The file-existence check moves to the top, before any settings are read.

In run, the request is now built once, from a program state used only for the settings and the region index. If main_window_create reports errors there, run returns 2 instead of throwing. The errors have already been told on the console, so a thrown message would only repeat them. The --geojson check against both database paths moves ahead of everything but the program folder check, so a bad argument fails before any database is opened. The heading no longer needs a whole state. It takes its text from the request itself through selection_text, which I still need to confirm gives the same text selection_caption gave for the after-state. The cycle names come from the returned values. The exit status is unchanged: 0 for no changes, 1 for changes.

On the GUI side, TForm1 gets a comparer1 action in the File menu and a TForm_diff window that lists cycle_changes between the other database's selection and the current nav. Its title names the chosen file. A workflow test should select LFPG at 50, then build an older sample database holding one extra waypoint, OLDFX. Triggering the action with that file should make the first line read "points : 1 retiré" and put "ancien.sqlite" in the window title. The existing karvel-diff tests should keep passing unchanged.